The toolbar's effects side is only partly hooked into the shell. The fight host is never registered when toolbar links are installed. Script-driven scene weather also never reaches the toolbar. Fights and weather changes should show up in the toolbar. The registration should be cleared again when the links are torn down.

Right now InstallToolBarLinks registers only the panel link and the toolbar host. RemoveToolBarLinks clears those two and deletes the panels. The toolbar effects link probably has no fight host to call, so fight-related toolbar behaviour does nothing. Elsewhere, CScriptWorld is gaining SetSceneWeather, which forwards to SetToolBarWeather. Both paths go through the new ToolBarEffectsLink header, so this file needs that include too.

I'll register ShellFightHost() next to the other two links in InstallToolBarLinks and pass nullptr to SetFightHost in RemoveToolBarLinks. That way install and remove stay symmetric, and nothing holds a stale host after teardown. I should still check that ShellFightHost returns something that outlives the links, probably a static. A test should check three things: after install the fight host is non-null, after remove it is null, and a script weather call reaches the toolbar while links are installed.